Typed values in the editor's number boxes go wrong in two ways. Under a host that sets a decimal-comma locale, "12.5" stops reading as 12.5. Unit words are also stripped from anywhere in the text, so "1dB2" or "3%0" turns into a number when it should be refused. Typed numbers should read the same under every locale. A unit should count only as a single suffix after the number ("-6 dB", "5ms", "50 %"), so that stray text never moves a control.

Today parseValueText strips every "dB", "ms" and "Hz" it finds, in any position and any number of times, then drops every "%". So "1dB2" becomes "12" and "3%0" becomes "30", and both parse. After that, parseSignedDecimalText checks the shape of the digits and hands the text to std::strtod. strtod follows LC_NUMERIC, and hosts set that from the desktop. Under a comma locale, "12.5" then reads as 12 with a trailing ".5" that is ignored, or as something else, not 12.5.

For the locale problem I'll move the from_chars reading that InteractiveSlider's parseStrictDecimal already does into SafeText as readLocaleFreeDecimal. from_chars ignores the locale. The helper skips one leading '+' because from_chars won't take it, and it rejects partial consumption and non-finite results. Both callers then use it, rather than each keeping its own copy.

For units, I'll accept exactly one suffix, "%" included, and only at the end, ignoring letter case, then trim the space before it. So "dB 3" and "3 dB dB" now fail, while "-6dB" and "2 dB" still work. The header comments need updating to match. Tests should pin down the rejected inner, leading and doubled units, keep the accepted forms, and run typed decimals under a scoped comma locale, checking that "12,5" still leaves the value unchanged and that the displayed texts keep their point.